For TR1 to TR3 targets, the source texels are packed twice today: once by the compatibility check, to count texture pages, and again by the textures phase. This is wasted work, and the two packings could disagree. The packing should be done once, in the plan, and shared by the check and the conversion.

Right now NewLevelCounts takes the scenery's texture numbers. When PacksSourcePages holds, it appends the carried statics' face textures to them and calls PackSourceTextures, but it uses only the page count. PlanPackedPages then packs again from CarriedTextureNumbers. I'll have PlanNewLevel pack once into an optional packing on LevelPlan. That plan step catches LevelError and leaves the optional empty, the same way floorData does, so the check and the textures phase each report the error themselves.

NewLevelCounts then takes a TexturePacking pointer. It keeps a meshTextures span for when no packing is given, and in that case it still packs. PlannedMeshTextures builds that span from scenery and statics, replacing the loop in CheckCompatibility. PlanPackedPages moves the plan's packing over when one exists. That leaves SceneryTextureNumbers with no purpose, so it goes. Tests should check that the page counts from a given packing match those from packing on the fly, and that the packing phase produces the same result either way.